Today a print job that fails with anything other than a printer error, such as running out of memory on a huge page, lets the exception reach the event loop and ends the program. It also leaves the hourglass cursor stuck. Any failure should stop only the job, restore the cursor and tell the user that printing was cancelled.

printJob sets the wait cursor, runs makePrinter and the job, and catches only PrinterError. After that it restores the cursor and, on failure, shows kPrinterProblem. Any other exception skips restoreOverrideCursor and leaves printJob. Per the comment I want to write, it would reach the event loop and end the program. The fix is a catch-all that sets the message to a new kPrintingCancelled text, kept apart from the printer-problem wording. The override cursor is the second half of the problem. Calling restore by hand in each path is easy to get wrong, so I'll put it in a small RAII WaitCursor in its own header and construct it inside the try. The destructor then restores the cursor on every exit, including the early return true, and before the message box appears.

adaptScreen uses the same set/restore pair and should switch to WaitCursor too. The header comment for printJob must say that nothing escapes. A test should make the job throw something that is not a PrinterError. It should check that printJob returns false, that the user is told kPrintingCancelled, and that the cursor is restored.